The Morse player only keys text that sits whole in memory. It also works out every tone of a pass before the first one sounds. So a large file costs memory in proportion to its size, and an endless source such as a pipe or /dev/zero never starts playing at all. I want a text file, and any text source, to play in small fixed memory and to start at once. Long stretches of unkeyable filler must leave the line at space without stalling the player. The file should key exactly as the same text would from memory, pass after pass. A missing path or a folder should be refused with its errno.

Today `morseTones` takes the whole `MorsePlayback::text`. It splits it into words of codes with `keyableWords`, then runs a `ToneWriter` over every element and returns one `std::vector<MorseTone>` for the pass. Both the word list and the tone vector grow with the text, and nothing comes out until the whole text has been walked. With a real file that means reading all of it into a QString first. An endless input never gets past that step.

I want a pull model instead. A small abstract text source has `read(buffer, capacity)`, which returns 0 at the end, and `rewind()`, which returns false when another pass is impossible. On top of it, `MorseToneStream` fills a block of `BlockCharacters` and turns characters into tones as it goes, holding at most one character's tones. I considered two alternatives the old code invites. Loading the file into a QString and keeping `morseTones` fails for exactly the inputs that matter. A lazy iterator over a QString alone would not help with files. The jitter state moves into the stream. `restart()` has to reseed from the stored seed so a second pass repeats the same draws, as it does today.

The awkward case is a run of characters with no code: megabytes of NUL from /dev/zero, or blanks that collapse into a single word gap. If `next()` looped until it found a tone, one `readMark` could block indefinitely. So `next()` reads at most one block and answers `NotYet` when that block held nothing to key. The player then stays at space for that read and asks again next time. The pass still ends in a word gap.

For files I read bytes as Latin-1 through a raw descriptor. A read failure ends the pass as end of file would, and a pipe that cannot seek is played once. `open` returns nullptr with the errno. Opening a directory read-only probably succeeds at the system level, so I likely need an fstat check to report EISDIR myself. CR LF and a byte such as 0xE9 must come out exactly as the QString path handles them. `MorsePlayer` gains a constructor that takes ownership of a text source alongside the timing and clock. The string constructor presumably wraps the text in a `PlayString`. Callers that choose a file will need a look.

The tests pin several things down. First, an endless generated "PARIS " stream with jitter and Gaussian jitter keys like three words written out and run through `morseRuns`. A difference of up to one read per change is allowed for rounding, and the stream must never hand out more than two blocks. Second, a filler run of 2000 blocks is tested with NUL and with blanks. It gives no marks for the first 2000 reads and no single read larger than a block, and then exactly one dit of one unit, already high on the second read after the filler. Third, an endless unkeyable text stays at space while reading no more than a block per read. Fourth, a temporary file plays sample for sample like the same text in memory over three seconds of passes. Finally, opening an absent path gives ENOENT and opening a folder gives EISDIR.

To drive this I need a generated text that counts what it serves and the largest read. I also need a helper that samples levels one read apart and one that expands runs into levels, so the comparisons stay read for read.